The Windows and POSIX shared-memory backends each keep their own private helper that reads a full span at a file offset. Each loops until done and turns an early end of file into the same "cut short" error. These copies sit beside other code that also needs positioned full reads, and they can drift apart. I want one shared routine per platform that these backends call, with the error and retry behaviour they have now.

In this Windows file, `read_at` reads in chunks capped at 1 << 30 bytes. Each chunk is an `OVERLAPPED` read at the computed 64-bit position. `ERROR_HANDLE_EOF` is treated as zero bytes, any other failure becomes `win32_error`, and a zero-byte read returns `cut_short_error(position, size)`. Both `LiveFile::read` and `PublishedFile::read` call it after their own bounds check. The POSIX twin does the same with `pread`: it retries on `EINTR`, maps other errors through `IbtError::os`, and reports a zero read the same way. I'm deleting both private copies. Windows will call `read_file_at` and POSIX will call `pread_full` from `core/posix_io.h`. The arguments stay the same, including passing `size_` so the short-read message still names the expected length.

I'm keeping `write_at` local in both files for now, since only the read side is being shared here. The Windows helper needs a home that this file includes. I still need to check that its header is reachable from here and that `cut_short_error` is visible where the helper ends up. The shared versions must keep the details that matter: the chunk cap (so `DWORD` never truncates), the 64-bit offset split, EOF handled as a short read rather than an OS error, and the `EINTR` retry. A test should read a span that runs past the real file end and check that the cut-short error reports the right position. It should also check that a normal read at a nonzero offset returns the exact bytes.